The main window is locked to its classic size and look. On today's dense or large screens the board is tiny, and nothing the player chooses beyond the classic Options is kept between runs: zoom, colour symbols, animation pace and sound volumes. Finished games also leave no trace, so there is nothing a statistics view could show. The window should open at the player's stored zoom step, or at one that fits the screen on a first start, with their other choices in effect. Stored volumes should apply before the first sound, and every game's end should be recorded, including one cut short by closing the window or by a settings change that starts a new game.

Today the constructor builds the controls, runs FormCreate, and stops there. The window's places and fonts are the fixed classic ones. FinishStart loads the four sprite sets straight from the sprite form using the prefixes from SpritePrefixes(), which means they can only ever be the classic size. Sound starts with whatever level the sound layer defaults to. ApplySettingsChanges calls GameRules->RequestNewGame() when jokers, bombs or the level change, and it does not say why the game ended. FormClose submits the score and shuts down the sound, but the game in progress is not written anywhere.

Zoom has to scale from a known baseline, and that baseline is the layout as it stands right after CreateControls, CreateExtras and FormCreate. So I call ZoomWindow(*this, ArtSize.Zoom) at the end of the constructor, and only then TakeStoredChoices. A stored step, or one picked to fit the screen, then always scales from the classic geometry and never from a layout that has already been zoomed. The dialogs follow through the ZoomChanged callback, and the program object zooms each of them as it is created. That is why the main window only has to expose Zoom() and ZoomChanged.

The sprite loading moves into LoadSprites. It gets called at start-up and again whenever the zoom or the symbol choice changes, and it builds the sets at the size ArtSize asks for. After that it has to redraw the board and the preview. To make the redraw possible, DrawSprite, ClearCell, CopyCell and the next-ball calls now keep CellPictures and NextCodes, so the sprites can be rebuilt without asking the game to repaint. Keeping the loading inline in FinishStart would mean duplicating it at every place that changes the art.

For volumes, TakeStoredVolumes reads the stored levels right after LoadSettings in FormCreate. ApplyVolumes then runs inside the same RunReportingErrors as StartSound, ahead of it, so the start-up sound never plays at the wrong loudness. Both only matter when the sound bank is present, and the sound path is skipped when BankMissing is set.

History is opened on Services.DataDirectory, next to the score file, and the file itself is opened only at the first game's end. The recorder takes the history and a callback that reports whether a turn is running. The callback must check GameRules for null, because the recorder exists before the game rules do. Both members are built in the initializer list, so they have to be declared after Services in the class, or History would read an unconstructed DataDirectory. That needs checking in the header. A new game forced by settings sets NextEndReason to TEndReason::Settings before RequestNewGame, so the recorder can tell it apart from an ordinary game over. At close, RecordGameAtClose runs after SubmitScore and before the sound shuts down. I still need to check that it reports its own errors, because a file error there must not keep the window from closing.

Tests should pin down several things. A game ended by a jokers/bombs or level change is recorded with the settings reason. Closing mid-game writes one record. A first start with no stored choices picks a step that fits the screen. Stored zoom and symbols take effect before the first show. Stored volumes reach the sound layer before StartSound. Switching zoom back and forth returns the exact classic geometry and redraws the board's pictures unchanged.